Several event-processor handlers are still named only by their message-kind number, such as the release handler for kind 6, which says nothing about what the message is. That kind carries a URL to open, and its release handler should be named that way.

Today the kind-6 message is freed by EventProc_releaseKind6. The numeric suffix tells a reader nothing, and that holds for the sibling kind-5 handlers too. Those are getting descriptive names (EventProc_releaseBlockMsg and EventProc_copyBlockMsg), and so are some constants elsewhere. Kind 6 is the message that opens a URL, so its release becomes EventProc_releaseOpenUrl. I could keep the old name as an alias, but two names for one function would keep the opaque one alive. A plain rename is cleaner.

In this test the payload struct EventProcKind6Msg and the literal kind 6 keep their names and values. Only the release handler's name changes, both where it is wired into the message and where it is called directly. What the test checks must not change. A message with no copy operation still makes EventProcMsg_copy return Res_notImplemented, and calling the release still sets the payload to null. Every other caller of EventProc_releaseKind6, including the declaration, the definition and the kind-6 constructor, still needs a look so that nothing references the old name.